When a user signs out and the keyring never answers, the saved email and password can stay in the store. This happens with a locked keyring whose prompt nobody answers, or with a Secret Service that hangs. The program may also be quit before the deletes finish. On the next start the app reads those leftovers and signs the user straight back in, so the sign-out is silently undone. A sign-out must hold across restarts even when the store never finishes the delete. Stored credentials must not sign anyone in until the store is known to have caught up.

Today SecretServiceKeychain keeps only a shared QPointer to the last write job it started. The pointer clears when that job finishes, and written() waits until it is null. That tells a caller the writes ended, but not whether they did what was asked: a remove that failed or timed out looks the same as one that succeeded. clearSession in AuthManager just calls remove for the email and password services. If the store hangs, or the program quits before the deletes land, the password survives. restoreSession then loads it and signs the user in again, and reauthenticateFromKeychain can do the same mid-session.

My fix is a sign-out note kept outside the store, in PrivateSettings, because those are written at once. AuthManager sets it before starting the removes and clears it only when written() reports that every write that ended meanwhile succeeded. While the note stands, restoreSession forgets what is stored instead of loading it, and reauthenticateFromKeychain skips the load. Writing a marker item into the keyring itself would fail in exactly the same way as the deletes.

To make this work, written() has to return a bool. I'll replace the shared pointer with a small Writes struct holding the last job and a failure count. Each finished handler counts errors, except EntryNotFound: deleting an item that is already gone leaves the store as asked. written() compares the count before and after the wait. The handler still holds only a weak_ptr, so it is harmless after the keychain is gone. The Keychain interface, its fakes and every other caller of written() need updating for the new return type and the two note methods. A sign-in stored while we wait is a later write; once it ends, the store holds that newer state, so dropping the note then is correct. A failed PrivateSettings write loses the note, and we fall back to trusting the store as before.

Tests should cover a keychain that hangs during sign-out. Quitting, by Quit Now, the deadline or closing the last window, should still let the app leave. The next start should ask the user to sign in rather than restoring the session. Another test should check that the note clears once the writes succeed.